The kind of a PO request is a bare integer. Only 1 (configuration) and 2 (active alarms) mean anything, and every other value silently means "fetch only". So a caller can pass any number, and a mistyped one turns into a fetch-only request without any warning. Tests also spell kinds as raw 1, 2 and 3. I want the request kind to be a proper named type, so that callers and tests can only state one of the real kinds, and a wrong value is a compile error.

Today `PoRequest::kind` is a `const int`, and two `inline constexpr int` constants name the kinds the main state machine orders. `defaultPoTimeouts(int)` and `processAnswer` compare against those constants, and anything else falls through to fetch-only handling. The data-driven tests put literal ints into their columns, with 3 standing in for fetch only. Nothing stops an unrelated integer from reaching `StartPoRequest`, and fetch only is an accident of "not 1 or 2" rather than a stated kind. I'll use a scoped enum with `int` as the underlying type, not an unscoped one, because the point is to lose the implicit conversion from int. Fetch only becomes an explicit enumerator at 0. Configuration and active alarms keep 1 and 2, so any place that logs or stores the numeric value probably reads the same.

The constructor of `PoRequest`, `defaultPoTimeouts`, the `processAnswer` comparisons and the `StartPoRequest` signature all have to take the new type, and every test caller needs updating. The QTest columns become the enum type. `PoEndpoint` is already used as a column type, so metatype support for the enum is probably fine, but I'll check that it registers. The tests should still pin down that each kind leads to its own processing, including fetch only doing neither merge nor keeping the configuration. They should also check that both ordered kinds get transfer bounds that outlast the machine's wait.